When a field holds a number too large for a Double, such as 1e400, -1e400 or a million-digit run, the error message says the field "ist keine Zahl". That is misleading. The number is well-formed but out of range. The message should say so, to match the overflow runtime error that is reported.

RunErrorMessage adds a line of the form Feld N: "text" ist keine Zahl whenever run.failedField is set, whatever the error number. A number that parses but overflows therefore gets the same wording as garbage like "abc". The caller passes the runtime error number, and host::kOverflow already identifies the overflow case, so I choose the wording from that number. I don't add a separate flag on Run. The shortened field text and the Feld prefix stay exactly as they are. Only the tail changes to "liegt außerhalb des Zahlenbereichs" when number equals host::kOverflow.

The tests need updating. 1e400 and -1e400 come out of the not-a-number list and get their own loop. That loop should expect "Laufzeitfehler '6':", Overflow, the line and Feld 2 with the new phrase, and also check that the copy is left behind. The million-digit case should expect the new phrase after the shortened "(1000000 Bytes)" text. I still need to confirm that the parser actually reports kOverflow for these inputs.